A settings file whose last line is damaged, with a stray carriage return between tabs and no final line break, reads one way now and another once saved and reopened. Settings that were loaded should come back unchanged after they are written out and read again.

Today `splitLines` splits at LF and strips trailing CRs from every line. Only after that does it strip the tab padding from the tail. A last line such as "D\t\r\t\t" has no CR at its very end, so the CR pass leaves it alone. The tab pass then leaves "D\t\r", and the MIDI device name keeps a stray CR. When those settings are written back, that line probably gets a proper break and padding. On the next read the per-line CR trim removes the CR, so the value becomes "D\t". The file does not survive its own round trip.

I'll fix this inside `splitLines`. After the tail loses its tabs, I'll also strip the CRs it then ends with. The tab inside the name stays, and only the tail is affected, so ordinary lines keep their current handling. The test parses the damaged text and expects "D\t". It then writes those settings with `settingsFileBytes`, parses the result with `parseSettings`, and checks that it equals what was first read.